The application's parameter struct is one flat bag. Tool paths, folders, list options, colours, fonts and run options all sit side by side in it. Any function that needs only the tool locations, such as the tool lookup, the tools report or the command-line builder, has to take the whole thing. That hides what each function depends on and makes such functions awkward to call or test with a small value. I want the parameters grouped by concern, so a function can ask for just the part it uses. The settings file and start-up should keep filling everything as they do today.

Today TAppParams holds every field flat: DeleteIncomplete, LanguageIni, the four tool paths and ToolsDir, the folders, the colours, PanelProfile, RunParams, the list options, StyleName, DarkStyle, UpdateCheckUrl and Portable. Elsewhere there is already a separate TToolLocations holding ToolsDir, ffmpeg, ffplay, ffprobe and MediaInfoDll with a defaulted operator==. It is used as the input to ApplyToolLocations. Those same five fields are duplicated inside TAppParams. The resolve functions (ResolveFfmpegPath and the others, ResolveAllTools), ToolsReport and BuildCmdLineText all take TAppParams even though they touch only those five fields.

I'll move TToolLocations into this header and have TAppParams inherit from it. I'll also add three more concern structs: TAppFiles for folders, listed files and Portable, TListBehaviour for how the list takes files, and TLookParams for language, style, colours, panel profile, font and scroll behaviour. TAppParams then inherits all four and keeps only RunParams, DeleteIncomplete and UpdateCheckUrl itself. I'm choosing inheritance over member sub-structs because every existing access like params.ffmpeg or r.App->ToolsDir keeps compiling unchanged. A TAppParams also binds to a TToolLocations& with no adapter, so callers pass their params as before. Member pointers such as &TToolLocations::ffmpeg also work on a TAppParams object through the base.

After the move, ApplyToolLocations, the Resolve* functions, ToolsReport and BuildCmdLineText narrow to TToolLocations. ToolsReport copies only the locations now. The readToolKey/toolKey templates in the settings code take a resolver over TToolLocations& and a TToolLocations member pointer. They still call Resolve(*r.App, ...), which works through the base conversion. The comment on the moved struct needs rewording. Once it lives in TAppParams its fields hold the resolved file after lookup, not just what the user typed, so I'll describe both states.

There are two edge cases. One is the defaulted operator== on TToolLocations: it compares only the base part. Any code that compares whole TAppParams values probably needs a look, because nothing gives TAppParams its own equality. The other is that default member values must move with their fields, such as Portable = true, FileAnalysis = faNone and the colour zeros, so initial state stays the same. A test should check that a default-constructed TAppParams has the same values as before. It should also check that resolving tools through a plain TToolLocations gives the same paths as through a full TAppParams. Finally it should check that reading and writing the tool keys in the settings file still round-trips.